The archive writer's size estimate and text-writing helper only take an owned string. Callers holding string views or slices of a larger buffer, such as converted text or byte views, must first make a temporary copy. Writing these should work without that extra allocation.

Right now `TextSize` and `ByteWriter::Text` take `const std::string&`. They only read `size()` and the bytes, which they write after a 1-, 3- or 7-byte length prefix. Nothing in them needs ownership or a NUL terminator. Meanwhile the surrounding code is moving toward views. The event store hands a buffer to the reader by move. The cp936 helpers take `std::string_view` and gain an append form. So a caller holding a view would have to build a `std::string` just to call these two functions. Switching both parameters to `std::string_view` fixes that. Existing callers passing `std::string` or string literals still convert implicitly, so call sites probably compile unchanged. I'd still check each caller for overloads or templates that could become ambiguous.

The length thresholds (254, 65533) and the prefix layout stay exactly as they are. The output bytes must not change. A test should write texts at the boundary sizes, both from a `std::string` and from a view into a larger buffer. It should check that the two produce identical output and that `TextSize` matches the number of bytes actually written.